When a file size limit (ulimit -f) is in force and a kobri command writes past it, the process is killed by a signal partway through the file and reports nothing. Also, `kobri --help` and `kobri <command> --help` return success without checking whether the help text actually reached standard output, so a full or broken output goes unnoticed. Errors are printed in their raw technical form. What is wanted: every failure, including these, ends with a readable "kobri: …" message and a non-zero status, never a silent kill.

Right now main leaves SIGXFSZ at its default. A write that crosses RLIMIT_FSIZE therefore ends the process before any error path can run. The two help paths print and return 0 before the try block, so they never reach finishStandardOutput. That function probably flushes standard output and throws on a write failure, which is why the ordinary command path reports it. The catch block prints kobri::messageOf(e) as it is.

I'll ignore SIGXFSZ at the very start of main. The write then fails with EFBIG, and FileSave or finishStandardOutput can turn that into an Error. I still need to check that FileSave::reasonOf gives EFBIG a sensible wording rather than the default. The test helper applyLimits currently ignores the signal in the child itself, which hides the problem. It has to reset SIGXFSZ to SIG_DFL, as a shell's ulimit -f leaves it, so the program is tested handling the signal on its own.

For help, I'll avoid two more early returns that each need their own flush check. Instead I'll note whether the first argument is --help and dispatch usage, command help, or run from one place inside the try. Everything then goes through finishStandardOutput and the same catch. An unknown or missing command without --help must still print usage to stderr and return 2. The catch passes the message through kobri::readableMessage. Tests should pin a limited file write exiting with status 1 and a message rather than dying by signal, and help written to a full device failing visibly.